The screen cursor is an application-wide state, held by the override cursor, yet the tests read it through a particular panel, as in panel->ScreenCursor(). That makes it look like per-window state and ties cursor checks to having a panel object. Tests should read the cursor the same way they set it, through a free-standing screen-level accessor.

In this exchange test file the checks after withoutDatabaseNothingIsTouched and shareThatCannotBeEntered confirm the cursor is back to Qt::ArrowCursor by calling panel->ScreenCursor(). The panel window test already shows that the cursor is really the QApplication override cursor. Setting it several times and then resetting it once to arrow clears it completely, so it is one global state and not something each panel owns. The cursor reading and writing is moving out of the panel into a small screen module with screen::cursor() and screen::setCursor(). Every test that used the panel methods has to follow, including the channel, maintenance and remote panel tests.

Here I only need to include ScreenCursor.h and swap the two reads to screen::cursor(). I don't keep a panel-level forwarding method, because that would hide the fact that the state is global. The assertions stay the same. Once the operation is over, the cursor must be the default arrow. That check still holds when the database or share is unreachable, so an early return or an error path must not leave a wait cursor on screen.